TvornDialogEdit keeps its lookup state as public data members. That state covers the filled and external values, the modified and chosen marks, the pointer/find mode, whether a dialog is open, and the chosen IEN, line and insert text. Any outside code can therefore write to these fields and leave the edit inconsistent, for example by clearing DialogActive while a list is still open. I want that state private to the edit. Outside callers should keep read access to what a lookup left behind, plus a controlled way to choose the next lookup's mode. The edit's behaviour should not change.

At present the class header declares a run of public fields under a "members" banner. They are ExternalValue, FilledInternalValue, FilledText, TextModified, ValueModified, PointerMode, OpenedByKeyboard, DialogActive, Chosen, ChosenIen, ChosenLine, InsertText, DialogResult, CurrentFinder, and the four caption and width lists split from FieldsForFind and FieldsForPointer. The edit's own code reads and writes them freely in many places. Loaded splits the column lists. FillFromRecord and ClearValue reset the marks. SettleValue and Exit check DialogActive. Execute sets CurrentFinder from PointerMode. Because the fields are public, any other class can do the same, and nothing keeps them consistent with dialog_ or settledText_.

The fix I have in mind is to gather all of these fields into a private nested struct, LookupState, held as lookup_. The class then exposes only the reads outside code plausibly needs: ChosenIen, ChosenLine, InsertText, DialogActive, PointerMode, Chosen, TextModified, DialogResult and FilledInternalValue, as const accessors. The one write it keeps is SetPointerMode, because callers choose the kind of the next lookup before running it. ExternalValue, FilledText, ValueModified, OpenedByKeyboard, CurrentFinder and the caption and width lists get no accessor. External users of those, if any exist, still need a look.

I could instead just move the fields under the private label one by one and keep their names. Grouping them in a struct has two advantages. Each internal use reads as lookup_.X, so it is obvious which state belongs to a lookup. The accessor names can also stay the same as the old field names, DialogActive() for DialogActive, without clashing with the members, so outside callers only gain a pair of parentheses. It also leaves room to reset the whole state in one place later. For now I keep the explicit per-field resets in FillFromRecord and ClearValue, so behaviour stays the same.

Inside this file the work is mechanical. Loaded splits into lookup_.FindCaptions and the other lists. FillFromRecord, ClearValue and TakeMasterLink write through lookup_. SettleValue checks lookup_.DialogActive before filing and again after Execute. SelectedIen returns lookup_.ChosenIen when there is no source, or in pointer mode while a dialog is active. EndDialog clears lookup_.DialogActive. The key handling, change and exec files need the same rewrite: HandleEnterKey, HandleAltDown, HandleChange, ClearTheValue, Exit, Execute, PrepareFinder and ModeFields. Other classes that touched these fields directly, such as the find dialog or forms that read ChosenIen or set PointerMode, will probably need to switch to the accessors and SetPointerMode. The compiler will find them all.

Edge cases to watch: SelectedIen without a source must still fall back to the chosen IEN. The order inside FillFromRecord matters, because settledText_ takes lookup_.FilledText only after setText and text() have run. Default values must carry over unchanged into the struct: false for the bools and 0 for DialogResult. CurrentFinder remains a QPointer, so a deleted finder still reads as null and Execute returns early.

Tests should confirm that behaviour is unchanged. After FillFromRecord, TextModified() and Chosen() must be false and FilledInternalValue() must match the internal value. SettleValue must return false while a dialog is active. SetPointerMode(true) must make the next Execute use the pointer finder. DialogActive() must be false after EndDialog. It would also help to check at compile time that the old public fields can no longer be assigned from outside the class.